The window ranker spends up to its memory budget (32 MiB by default) copying a dense row of per-language counts for every distinct trigram of the text. That duplicates data the language index already holds, and when the budget runs out it drops to a second, slower path that sums from the index's own postings and rows. I want the ranker to read the index's storage directly, on a single path, and to spend the memory budget on reusing windows already ranked. It should also rank cheaply when only a few of the languages are weighed.

Today the ranker hashes the text's trigrams and keeps, for each distinct one, a pointer to the index bucket in `buckets_`. When the counts fit in `rowBytes_`, it lays out its own row of `index_.rowLength_` 16-bit counts per trigram that some language holds, spreading postings into dense form. `rowOf_` numbers those rows, and `AddRows` multiplies them into 32-bit sums. When they don't fit, `AddIndexRows` and `CountIn` sum from the index's postings and rows instead. So there are two summing paths, and the fast one holds a private copy of what the index already stores.

The index already keeps a dense row for some trigrams and a list of postings for the rest. I can resolve each distinct trigram once into a small record holding either a pointer to the index's dense row, or a postings pointer and count. If no language holds the trigram, the row is null and there are no postings. Summing then has one path: add a dense row across the lanes, or scatter each posting into its language's sum. That removes `rows_`, `rowOf_`, `buckets_`, `AddIndexRows` and `CountIn`. I'd rather do this than keep the private rows and merely tune the budget, because the copy buys little once the index's rows can be read in place. The record type goes in the public section, since the summing helpers elsewhere take it by reference.

The freed budget goes to kept windows. `kept_` and `keptDots_` already exist, and `AddWithKept` adds up kept windows lying within a range. I'll add `Keep` to record a window's dot products, and rename the constructor parameter to `keptBytes`, still 32 MiB by default. A budget of 0 means nothing is kept, so every window is summed whole. The 32-bit sums still need flushing before they could overflow. Each trigram adds at most one 16-bit count per language, so a window of at most `UINT32_MAX / kMaxCount` trigrams never needs a mid-window flush. Longer stretches flush into `dots_`. A dense row taken with a count of 1 can skip the multiply.

For weighing a subset, I'll add `amongSlot_`, indexed by language position, giving each position's place among the languages weighed or -1. The caller now marks the weighed keys in a boolean vector rather than binary-searching each position. I still need to check how `Prepare` and the ranking entry points fill and read `amongSlot_`, probably so that sums can skip languages not weighed.

The tests should pin down that every window ranks exactly as a document of its own, with room to keep windows and with none. They should cover windows that add up kept windows inside them, and windows weighing only a few languages. The delicate cases stay in: windows of zero to three bytes, the whole text, a count at its 16-bit limit, and a norm past 2^24.